When Vexmo is installed, the program sits in bin/ and its resources in share/vexmo/. Today the "start with mouse" autostart entry names a "vexmo" inside the resource folder, which is wrong for an installed copy. The entry's Exec and TryExec should name the program's own file, so that autostart works after installation and not only in the build tree.

Right now CVexmoDlg builds its StartWithMouse from DefaultConfigHome() and ui::Env().appDirectory + "vexmo". main() derives appDirectory through ResourceDirectory(ExecutableDirectory(argv[0])). In the build tree that is the folder the program runs in, so the path happens to be correct. When installed, it points into the shared data folder, where no executable exists. To fix this I can keep the executable directory in main, set options.program to that directory plus "vexmo", and pass it along through CVexmoApp::Options and AppOptions into the dialog. I prefer this to working backwards from the resource directory in the dialog, because only main knows where argv[0] actually was.

An empty program keeps the old fallback, so existing callers and tests that build AppOptions without it behave as before. While I am in this code, I can also pass the stderr messages through TerminalSafe. The new test builds the dialog with "/opt/vexmo/bin/vexmo". It lets systemctl go unanswered so the keeper is Autostart, then toggles the setting. It checks that the written entry has Exec=... --hidden and TryExec= with exactly that path.